When a DVD title's video is stream-copied into a container such as Matroska, the copied pictures are missing timestamps. The program stream only carries presentation times now and then, but these containers need a time for every copied frame. Without them the copied video is broken or will not mux. Copied video should come out with a time on every picture.

In prepareStream, when an output stream is not being encoded, the planner only checks audio copies against the volume option. It does nothing special for copied video. A copied packet therefore carries whatever pts the demuxer handed over. MPEG program streams give a pts only on some packets, so most copied pictures reach the muxer with no time. Matroska and similar containers need one on each picture. Filling the times in at the muxer side would mean rebuilding the B-frame reordering by hand. The demuxer can already do that work when the input context has AVFMT_FLAG_GENPTS set. So I set that flag on the input file's Context, the one that feeds a copied video output, found through input.FileIndex.

Encoded video does not need this, because the decoder assigns the frame times. That is why I limit the change to the copy path and to the video kind. Setting the flag after the input is opened probably still works, since the demuxer consults it while reading packets. That should be confirmed. A test should rip a title with video copied into Matroska. It should then check that every output video packet has a pts and that the packet hashes match the source. The framemd5 hash should be read from its fixed field, so that side data does not get counted as the hash.